When award names contain one another (等奖 inside 一等奖, 幸运奖 inside 超级幸运奖), the printed winners list disagrees with the void/redraw window and with each award's drawn count. 等奖 lists 一等奖's winners as its own. Also, when an award has more places than people left, the draw panel shrinks its layout to the number of people left. And "redraw all" asks the same question as "redraw this award", which does not warn that every award's winners will be cleared. The list, the void window and the counts should always name the same winners. The panel should lay out the award's own quota, and "redraw all" should give its own clear warning.

Today `BuildWinnersText` reads each participant's raw 中奖项目 text and hands it to `BuildWinnersTextFrom`, which assigns a person to an award's block by containment. So a 一等奖 winner turns up under 等奖, and a 超级幸运奖 winner under 幸运奖. The current unit test even accepts this: it expects 等奖[书] to list P1, P3 and P4, and it expects an empty award name to list everyone who won anything. The void window and the per-award drawn counts split the wins into whole award names instead. So the three views drift apart as soon as one name is a substring of another.

I won't tighten the substring match. I'll make the list read wins the same way the other two do. `BuildWinnersText` already walks the awards table, so I can collect the award names there and pass each person's 中奖项目 through `frame::WinsOf` with those names. `BuildWinnersTextFrom` then takes a vector of whole award names per person instead of one string. Sharing the splitter is what keeps the three views in agreement, and a second, separate matching rule could drift again. Under the several-wins rule a person can hold the same award twice, and that person should still be listed once. The empty-name case loses its meaning and goes out of the unit test.

The second slip is in the draw state. With fewer people left than the quota, the decision table currently clamps `gDrawQuota` to the number of people left. The existing DrawFlow test expects 2 slots for five places with two people left. I want the award's own quota laid out, with everybody left drawn in that one roll, the extra slots left empty and nobody committed for them, and then the AllWon prompt. The drawn count must follow the people actually committed, never the slots. The decision-table rows and the DrawFlow test change to match: quota 5 with two drawn, slots 1–5 visible, captions only on the filled ones.

The third is `OnDrawPanelRedrawAllButtonClick`, which reuses `confirmText()`. It needs its own message saying that every award's winners are cleared and can't be restored. The DrawFlow refusal test counts dialogs by text, so it should count the single-award confirm and the all-awards confirm once each. It should still find exactly one system-modal dialog, since only redrawing this award asks system-modal.

For the new end-to-end test I'll set up four awards whose names nest, added so they are drawn in the order 等奖, 一等奖, 超级幸运奖, 幸运奖, with 11 people. The last award then meets 7 people for 10 places at 10 per roll. After each roll the test should check the quota laid out, the drawn count and the prompt, and that a slot shows a name exactly when its index is within the drawn count. A small helper pulls the lines under each heading out of the CRLF-joined list, treating the blank marker as no winners. For every award, those lines should equal the rows of the void window with that award chosen, and their number should equal the drawn count. These reads move the store cursors, so the helper keeps the current store and restores the awards record the draw is sitting on. Otherwise the next step would draw the wrong award.

Finally, the test should press "redraw all" twice. On Cancel, the new text is shown and all 11 winners stay. On OK, the same text is shown and the winners are cleared. The agreement check runs after each press, so an empty list, an empty void window and zero counts are checked against each other too.